Importing a palette from a path that names a FIFO, or a symlink to one, can hang when nothing writes to it, instead of refusing the file. The same risk probably applies where colord's monitor profile files are read. Anything that is not a regular file should be rejected promptly with a clear reason ("not a regular file"), and the settings should stay untouched.

Today ReadPaletteFile rejects only folders, through QFileInfo::isDir. Everything else goes to QFile::open and a bounded read of MaxPaletteFileSize + 1 bytes. For a FIFO with no writer, opening it for reading probably blocks, so the command line stalls before any of the size or error checks run. A symlink to a FIFO passes the isDir check just as easily. The colord callback in MonitorProfiles has the same shape. Its file.size() check says nothing useful for a FIFO, and readAll then waits. Both places open, cap the size and report errors in nearly the same way, so I want one helper in toolkit that takes a path, a byte limit and the "too large" message, and returns either the bytes or a reason.

The helper has to follow symlinks, look at the type of the final target, and refuse anything that is not a regular file without blocking. It also has to keep the folder wording, because the "folder" test row still expects it. It must keep reading one byte past the limit, so an oversized file is caught without reading all of it. The colord caller still adds its own "the file is empty" check. Tests should cover a FIFO with no writer and a symlink to a FIFO. Each should report "not a regular file" and leave the settings byte for byte as they were.